When a bus feeder is stopped, there is no dependable way to end its pipe cleanly. Audio already queued behind a full pipe can be lost, and the reader may never see end-of-file. Stopping should stop new audio, deliver every block already queued, and then close the pipe so the reader sees a proper end. It should also give up after a bounded wait, so a stuck reader cannot hang shutdown.

Today the feeder taps a bus and queues each played block. Its writer converts the blocks to little-endian 16-bit samples and pushes them into the pipe. The queue is capped, and skipped blocks are queued as silence. The existing test shows the writer ends when the reader goes away, but that is the reader ending things. Nothing lets the owner end the stream on purpose. Probably the only way out now is to tear the feeder down, which drops whatever is still queued. Dropping that tail is wrong for a recording or an encoder waiting on the pipe. So I want a `finish(timeout)` that does four things in order: detach the tap so nothing new arrives, let the writer drain the queue, close its own descriptor so the reader gets EOF, and report that through `writerFinished()`.

The call blocks while draining. It must return after the timeout even if the reader never reads, rather than hang. The test needs a pipe that is really full. A second of leading silence fills it, so the three 480-frame blocks wait in the queue. The caller's writer descriptor is closed right away, since the feeder writes through its own copy. `finish` runs on its own thread while the test reads until EOF.

The test then checks four things. The total byte count must be exactly the silence plus three blocks of 1920 bytes. The last sample must be 0.25 encoded as 0x2000 little-endian. The tap count must be zero. `writerFinished()` must report true.